The destructor, move constructor and move assignment of THostFile are written out twice, once in the Windows host-file code and once in the POSIX one, and the two copies are identical. Keep one shared definition for every platform so the two cannot drift apart.

Today each platform source defines THostFile::~THostFile, the move constructor and the move assignment, word for word the same. All three work only through FHandle, the Closed sentinel and Close(), with std::exchange. Nothing in them touches FILETIME, file descriptors or any other platform API, so the duplication buys nothing and invites a fix landing in one copy only. I am moving these three into the shared HostFiles source, next to ReadHostPieces, and adding the <utility> include there for std::exchange. I am not making them inline in the header. That would drag <utility> into every includer, and Close() stays per-platform anyway.

OpenRegular and the other platform-specific members stay where they are. Each platform file still needs to keep or drop its own <utility> include depending on whether anything else there uses it. That needs a check. The build must also still link exactly one definition of each special member on each platform. A test should pin the semantics: a moved-from file holds Closed and closing it is harmless, self-move-assignment leaves the handle open, and assigning over an open file closes the old handle.